Grade updates in the sheet writer are sent as a fresh statement for each chunk of cells, while inserts elsewhere already go through the shared batched writer, which prepares the full statement once. The update can't use that writer today because its statement also carries term and class marks after the values list, the same in every statement. Let batched writes carry such fixed values so updates, inserts and removals share one path.

BatchedWrite collects rows in m_waiting. When a full set of RowsPerStatement() rows is waiting, it runs a PreparedStatement built once from m_text filled with Tuples(m_rows, m_tuple), and flush() executes whatever is left as a one-off Statement. Both paths bind m_waiting and nothing else, so the writer only fits statements whose only marks are the tuples. The update statement adds "TermCode = ? And ClassCode = ?" after the Values list, and that is why the sheet code keeps its own InChunks loop, rebuilding and re-executing the text for every chunk. I could have the caller add the term and class to every row, but that changes the tuple width and the SQL. Instead I give BatchedWrite leading and trailing value lists, both defaulting to empty so existing callers don't change. One private helper, valuesOfWaiting, builds the full list as leading plus waiting plus trailing, and both add and flush bind through it.

flush still computes the tuple count from m_waiting.size() divided by m_width, and that stays correct because the fixed values are outside m_waiting. Remove probably needs the same conversion and still needs a look. A test should check that the trailing values are bound after the rows in both the full, prepared statement and the partial one written by flush, and that a batch with no rows adds nothing.